Importing a large .xlsx workbook uses much more memory than it should. The whole file's bytes are held for the entire import, packed parts get copied before inflation, and column storage grows piecemeal. Peak memory should fall so that big workbooks import without ballooning.

At present readWorkbook reads the file into a const QByteArray, and readXlsx takes it by const reference, so the file's bytes live until the whole import returns. On top of that, inflatePart copies each part's packed data out of the archive with file.read, even though the archive is already in memory. SheetBuilder's columns also grow one row at a time. I want the xlsx reader to own the bytes, so readXlsx takes QByteArray by value and readWorkbook moves its only copy in when the data starts with the PK signature. The reader can then drop the bytes once the parts are inflated.

inflatePart should point into the archive with fromRawData when the stream position and compressed size fall inside it, and fall back to reading otherwise. A stored part then needs a real copy, because the raw view dies with the archive. I also add a reserve(rows) to SheetBuilder, capped at m_maxRows, so that each column and ticks vector is allocated once. A test should check that imports stay identical, stored parts included.